The benchmark and link sources do not match what the project's formatter produces. Long expressions are broken at odd points, some wrap although they would fit on one line, one include block is out of order, and trailing comments on neighbouring members do not line up. Running the formatter over the tree rewrites these files, which makes diffs noisy and any format check fail. The source should be brought into the formatter's canonical layout, including this benchmark file, with no change at all to behaviour or benchmark results.

In this benchmark file three spots differ from what the formatter wants. The `kPowerModeRequest` initializer is aligned under the opening brace instead of breaking after it. The loop header in `BindStream` is split before `++i` although the whole header fits within the 100-column limit. The `x_line_rate` counter assignment in `BM_SerialDownload` breaks mid-expression instead of right after the `=`. The same pattern shows up elsewhere: calls to `MakeSerialChannel`, `mmap`, `open` and a ternary around `send`/`write` wrap too early or in the wrong place, `<fcntl.h>` and `<thread>` are out of alphabetical order, and the comment on `pace_` is not aligned with the one on `sequence_`. That looks like code written before the current formatter settings were applied, or edited by hand afterwards.

I could fix each line by hand, but the aim is for the formatter's output to be the reference, so I will run it over the affected files and accept the result as it is. Hand edits would drift again on the next run. I will not touch logic. In particular the twelve bytes of `kPowerModeRequest`, including `kGetPowerMode` at index 9, must keep the same order, and the counter formula must stay `iterations * kLinkFileSize / seconds / kLineBytesPerSecond`.

Moving `<fcntl.h>` is only reordering system headers, so it should not change behaviour, though a build is still worth doing. To check the work, a formatter dry run with warnings treated as errors should come back clean for these files. The benchmarks should build, and the target table should still find the `x_line_rate` and `x_raw` counters by name.